When a scenario runs with a tuner's own settings file, its unmet expectations are reported as failures and the run exits with an error. Those expectations were written for the scenario's own settings. With a tuner's file, the output should say what that file changes, without failing the run. Load problems should still fail it.

Today RunScenario formats each unmet step expectation straight into result.failures as a line built from step.place, the name, the wanted value and the value observed. That puts it in the same list as load and folder problems. By the time the caller sees the result it is one flat list of strings. It cannot tell a real problem from an expectation that moved because someone supplied their own settings, and it cannot re-report a miss in other words.

So I am keeping the misses structured: place, want and got go into a separate result.misses. result.failures then holds only problems of the run itself. For callers that want the old single list, a Problems() method returns the failures first and then each miss in the same "wanted X, got Y" form. The wording therefore stays as before when no settings file is given. This beats marking the failure strings with a prefix and parsing it back out later.

The caller in the command code has to change as well. When a settings path is given, it reports misses as changes and counts them, and only failures decide the exit code. Frame-audit problems are appended into failures, so they still count. A test should pin down three things. A missed expectation without a settings file still fails, with the same line text. With a settings file, that miss exits 0. A load problem fails in both cases.